The step tests check frame animation in a single step only, inside the movement test. They never confirm that the frames run through the whole strip, that the frame after the twelfth is the first again, that the source rectangle stays inside the strip, or that the drawn picture is the chosen frame. The status line's time per frame is also untested as an average: it should be the mean over all steps while there are fewer than 20, then a running mean weighing the newest step against 20 before it. Both behaviours need tests that would catch a regression.

Right now FiguresMoveByTheirStepsAndTheBackgroundIsRestored does two jobs. Besides movement and background restoring, it records View(1).frame, takes one step, and expects the frame to be the next one (0 after 11) and srcX to be 48 times the frame. With a single step, the wrap is only exercised when the starting frame happens to be 11. Nothing checks that the strip bounds hold or that the screen shows the frame's picture. I want that test back to being about movement, and animation to get its own test.

The new test uses one figure at 300,200 and takes 13 steps. There are twelve frames, so 13 steps pass the wrap whatever the starting frame is, and a wrapped flag turns that into an assertion. At each step I check the frame index, srcX equal to 48 times the expected frame, and srcX plus frameW no greater than 12 times 48. I also check the pixel at the figure's centre against ScreenColour(FrameColour(KindOf(1), f.Bildnummer, next)), which ties the index to what is actually drawn. Those fixture helpers probably exist already for the other pixel checks. If they don't, I still need to add them.

The status line is harder to test because the time it shows comes from the clock. The benchmark test records that the headless clock stands still inside a step, so under it every step lasts zero seconds and the mean can't be observed. I'll install a small display, SteppingClockDisplay, whose Now() moves the clock on by a set tick at every reading, and whose Sleep moves it on by the slept time. This relies on a step reading the clock once at its start and once after drawing, so that a step takes exactly one tick. If the step code reads the clock more often, the expected numbers will be off, and the test comment states the assumption. The display override takes a std::string reference, so the file needs <string>.

I have to set the scene up by hand with this display: screen mode, fonts, figure kinds, layout, background, objects, figures, a figure count of 1, then BuildScene. Each step first moves the clock on by a whole second with the tick at zero. That gap probably keeps the Warten time gate from holding the step back. Then it sets the tick and calls Figur("LaufEinSchritt", ...). To read what the screen shows, I draw the expected line ("1 Figuren ein Frame anzeigen: " plus the seconds plus " sec") into a separate image with the same background bar and compare rows 466 to 479, x below 370, pixel by pixel.

The sequence tests each part of the rule. One step of 0.004 must show 0.0040. A second step of 0.010 must show the plain mean of two, 0.0070. After 200 steps of 0.001 the early steps must be gone, giving 0.0010. Then a 0.043 step must give (0.043 + 20 × 0.001) / 21, which is 0.0030. That separates a running mean against 20 from a mean of 20 stored samples and from a plain overall mean. I add a negative check that the line no longer reads 0.0010, so the comparison is shown to be able to fail.

Edge cases are the four-decimal formatting, which the expected strings fix, and the handover at 20 steps, which the 200-step run passes through. Whether the production running mean already behaves this way still needs a look. If it doesn't, the averaging code in the step has to change alongside these tests.